The LCU sources have drifted from the project's formatting style. Many lines run past the column limit, several `if`/`else` pairs sit on single lines, the trailing comments in the event-frame struct are not aligned, and the includes in the event socket source are in a different order from the rest. The result is noisy diffs and reviews that stall on whitespace. I want these files brought in line with the formatter's output, with no change to behaviour, messages or signatures, so that later real changes are easy to read.

The event socket source works correctly today. It connects with pinned-root TLS and basic auth, subscribes to the champ select topic before a deadline, reads frames until the socket ends, and parses each frame into an `LcuEventFrame`. The problem is only layout. Several statements run past the column limit, including the URL `fmt::format` in `connect_event_socket`, the `WebSocketClient::connect` call, the `co_return Result(std::unexpect, LcuError::socket_failed(...))` lines, and the `json_bad_response` return in `parse_event_frame`. The definition of `next_event_frame` also puts its return type on its own line, which the formatter would not do.

My plan is to reflow these files exactly as the formatter would and make no hand edits. Hand edits are where meaning could slip in, for example by dropping an argument while splitting a nested call. Long `co_return` expressions break after `std::unexpect`, with the `LcuError` factory call aligned under it. Where the inner `fmt::format` call is still too long, it breaks again inside its own argument list. The one-line `EventSocket` constructor moves its initializer list onto a continuation line. A one-line `if` whose body would overflow gets its body on the next line. A short one like `if (!*message) break;` stays as it is, because it fits.

In this file the include block gets reordered so `<fmt/format.h>` comes before the boost.asio headers. That only moves lines within the same group of system headers. It has no effect on compilation, because each header is self-contained and nothing here depends on the order. I will leave the project's own `json/...` includes in their separate group unchanged.

The same pass has to cover the neighbouring LCU files so the module is consistent. In the header, this means aligning the trailing comments on the three `LcuEventFrame` members, wrapping the `connect_event_socket` declaration with its defaulted `options`, and changing the `next_event_frame` declaration to match the new definition style. The client source needs the same `co_return` wrapping, and its `if (answer) ... else ...` status selection gets split across lines. In the champ select comparison code, the `find_if` lambda in `own_row` is reflowed and the `unreadable` `if`/`else if` chain is broken up. The `compare_champ_select_session` signature is rewrapped, and the `Locked` emplacement is split. Any other file in the module that the formatter would touch probably needs the same treatment, and that is worth a quick check.

The main risk is semantic drift hidden inside whitespace. I will check that every message string stays byte-for-byte the same, such as "subscribing to {}: the connection set-up took too long" and "champion {} has no alias". I will also check that the brace-less `if`/`else` pairs still bind as they did. Splitting a single-line `if (x) a; else b;` across lines keeps the same structure, and no bodies are being added. Default arguments and declaration signatures must stay identical so the header and source still match.

No new test is needed, because nothing observable changes. The existing LCU tests should still pass untouched, and that is the real evidence the reflow preserved behaviour. The formatter should also report no further changes for these files. If the project runs a format check, these files should now pass it.